Several test sources in the encoding tests do not match the project's automatic code formatter. Case tables were packed and aligned by hand, and trailing comments sit at uneven columns. As a result, running the formatter over the tree rewrites these files, and any real edit to them also drags in unrelated whitespace changes. I want the test files to be exactly what the formatter produces, so that a formatting check passes, later edits stay small and easy to review, and nobody has to preserve the hand alignment. No test value or behaviour should change.

The test file for encoding detection holds several table-driven tests: NormalizeEncodingName.Rewrites, ScanUtf8.Cases, ScanUtf16.Cases, ScanCodingComment.Cases and ScanXmlDeclaration.Cases. Their case arrays were laid out by hand. The normalization cases are packed three pairs to a row with padded columns. The trailing comments in the UTF-8, UTF-16, coding-comment and XML tables are pushed out to columns that someone picked by eye. None of this matches what the formatter produces, so every formatter run shows these tables as changed.

The cause is only that the hand layout and the formatter's rules disagree. The formatter aligns a run of consecutive trailing comments one space past the longest code in that run. In the UTF-8 table the comments were padded two columns further than the longest entry needs. The first entry's comment stands alone, because the next entry has no comment, so it collapses to a single space. In the UTF-16 and coding-comment tables, neighbouring comments were not aligned with each other. In the XML table the "20 bytes or fewer" comment needs to line up with the "no quote" comment on the line above. The packed normalization rows get broken out one pair per line, which is how the formatter treats this braced list.

I could hand-tune the layout, or wrap the tables in formatter-off markers to keep the column view. But a hand layout is exactly what keeps drifting, and off-markers would spread exceptions across the test code. The aim is for the formatter's output to be the source of truth. So I accept its layout even where the old grid read a little more compactly. The same pass reaches the neighbouring test files. Their test headers merge into one sorted include block. Short one-line function bodies are expanded. Nested ternaries get stacked. Long pieces arrays go one entry per line. Adjacent string literals are split onto separate lines. I will reformat all of them together rather than leave some files clean and others not.

The one thing to watch is that only whitespace moves. Every case must keep its input, its expected values and its comment text. In the other files, adjacent string literals such as the "0123456789\xC3\xAF\xC2\xBF" and "A" pair must stay separate tokens. Merging them would let the hex escape swallow the following letter and silently change the test. The formatter splits such literals across lines but keeps them apart, which is fine. Include reordering is the other risk. Moving the gtest header among the standard headers should be harmless, but I should probably check that no header there relies on include order.

Nothing outside the test sources should need to change. If there is a formatter configuration or a check in the build, it probably already defines this style. I still need to look at whether a check step exists and whether it covers the test directory.

There is no new behaviour to test. What has to hold is that every test still compiles and passes with the same case tables. Running the formatter again should leave these files untouched, and that is the property a formatting check would pin down from here on.